Profile ini files and trash records each convert paths between Qt strings and on-disk names in their own way. A profile or trashed file whose path has non-ASCII characters can end up unfound, or recorded under a different name. Every such conversion should agree so these paths round-trip reliably.

Right now the profile ini code turns a QString into bytes with QFile::encodeName, both in load(), which opens the file with O_RDONLY | O_CLOEXEC and sorts errno into Missing or Unreadable, and in ProfileIni::Exists, which stats the path and checks S_ISREG. The trash code goes the other way with QString::fromStdString(path.string()), which assumes UTF-8. Those helpers need not agree for names outside plain ASCII, so a path built by one part of the program may not match what another part opens, stats or writes into a Trash Info record. I route both directions through one shared pair of conversions, ToFs and FromFs, rather than adding encodeName or fromStdString calls in more places. That keeps a single rule for how filesystem names map to text.

The temporary returned by ToFs lives until the end of the full expression, so passing c_str() straight to ::open and ::stat is fine. Error handling is unchanged: ENOENT still means Missing and any other errno means Unreadable. I still need to search for other encodeName and fromStdString uses that should move over. Tests should check that a profile ini under a non-ASCII directory loads and that Exists reports true. They should also check that a trashed file with such a name gets a percent-encoded Path matching its on-disk bytes.